Splitting an edge at its midpoint should be refused in the same situations where collapsing it is refused for a reason that applies to splitting too: when the edge borders a face that is not a triangle, and when the document carries a pattern. A refused split must leave the mesh exactly as it was, so that callers can rely on the refusal.

The table-driven test in `RefusesWhatWouldBreakTheSurface` builds each case, calls `CollapseEdge`, expects false, and then compares face and vertex counts before and after. `SplitEdgeAtMidpoint` is not exercised there at all, so nothing pins down whether it refuses an edge between a triangle and the pentagon {1,3,4,5,2}, or an edge in a document whose `sheet` is set. Not every collapse refusal carries over to splitting: splitting a tetrahedron edge cannot make two faces meet back to back. So I don't want to call split for every case. Instead I'll give `Case` a `splitRefusedToo` flag that defaults to false and set it only for the non-triangle case and the pattern case.

Since the split is attempted before the counts are taken again, the existing face and vertex equality checks also cover the split: a refusal must not leave a half-done split behind. The marked-edge subdivision code probably relies on this, because quads with a marked side are turned into two triangles before their chain edges are split. The quad-strip face-count test in the subdivision tests pins that order down. I still need to check that `SplitEdgeAtMidpoint` itself makes both checks before it changes anything.